The fake camera library can only inject faults with no regard to which node a request hits. Now that an encoder node exists next to the ISP, a `--fail` entry has to be able to target one kind of node only. There also need to be encoder-specific faults, namely encode errors and a bad returned buffer index. Without these, encoder error paths cannot be tested apart from ISP ones.

Today `Ledger::injected_failure` matches a fail entry on the request name alone, such as "QBUF" or "open". Once an encoder device shares the process with the ISP, a failure meant for one fires on whichever node asks first. I'll give it a scope argument, e.g. "isp" or "enc.cap", and skip entries whose node doesn't match according to `scope_matches`. The argument defaults to an empty string so that existing callers still compile. The callers in open, fcntl, mmap, munmap and read then pass the kind of node they are serving, and the device ioctl passes `fault_scope` of the request. `scope_matches` itself still needs a look: an entry with no node must keep matching everything, and an empty scope has to behave sensibly.

I also need encoder counterparts to the eagain and bad-index knobs. `take_enc_error` is a countdown like `take_eagain`. `take_enc_bad_index` is one-shot. Both bump "faults" when they fire, and both are seeded from Options in `reset`, which means Options gains those fields. Tests should pin down three things. An ISP-scoped fail leaves the encoder's QBUF alone. An unscoped fail still hits both nodes. Each enc knob fires exactly the configured number of times.